Whenever an element's polynomial is replaced or an element is retired, every lookup is thrown away, and the next reduction re-reads the whole basis. With long bases and frequent interreduction this costs work per element per pair. Only the element that changed should be re-read.

Today BasisList::remove erases the element and then calls forgetLookup. GBasis::replace and GBasis::retire likewise call forgetLookup and truncate their own lookup_ to 0, so syncLookup rebuilds every entry. The header explains why: a freshly allocated polynomial may land at the old one's addresses and pass for it. I can avoid that without a full reset. In replace, I sync the one entry while the old polynomial is not yet freed, so the new one cannot hold its addresses. In remove, I erase just that element's index from the lookup. The header has to say that a removed element must not be freed while the list is in use, and it has to document the new replaced(e) entry point.

There are edge cases. An element not in the list makes remove return early. If the element's index is at or beyond lookup_.size(), replaced does nothing, and syncLookup picks the element up later. There is a separate fix in take: only elements whose leads lie above q's lead can have a term that q's lead divides, so I skip the others. Tests should check that reductions after a replace and after a retire match the results of a full rebuild.